In the installed layout, merely reading a per-user setting creates the private settings folder in the user's config folder, even when nothing is ever saved. Starting the program or loading the destination folder should leave the config folder untouched. The owner-only settings folder should only appear when a setting is actually written.

Right now settingsPath always calls ensurePrivateFolder in the installed layout. In this file, settingsFile() wraps it, and both readSetting and saveDestination go through that helper. So even a plain read of cfgTool_config.txt creates the folder. The plan is for settingsPath to take a SettingsAccess argument that defaults to Read, and to create the folder only for Write. Keeping a single helper here would hide which use is which. So I'm swapping settingsFile() for a kSettingsFile name and passing it to settingsPath at each call site: the read uses the default, and saveDestination asks for Write before writeFileAtomically.

Every writer needs the same treatment. The FTP settings save, the language switch and the default-device save all write, so they must request Write. Otherwise, on a fresh install, the atomic write would target a folder that doesn't exist. Callers that only read can probably keep the default, though I still need to check each one.

The installed-layout test should pin three things down. First, asking for the paths for reading leaves the config folder nonexistent. Second, asking for Write creates the folder with owner-only permissions. Third, an existing folder keeps the permissions its owner gave it.